The charset helpers in tw::link (TextToEcr, EcrToText, EcrFieldToText, NameToDigits) use PascalCase names, while the rest of the link layer is being moved to lower camelCase, descriptive names. The unit tests for these conversions still call the old names. The helpers should follow the same naming convention as the rest of the code so the API reads consistently. Every caller, the comments that refer to them, and the tests should be updated to match. Behaviour must not change: the encoding, the 24-character limit on names, and the round trip for uppercase Cyrillic all stay exactly as they are.

The charset header declares four free functions in tw::link with capitalised names. The rest of the code is being renamed at the same time: the exchange's EcrReady becomes waitForIdlePoll, EcrGo becomes askToGoOn, and ComRead becomes readReply. These helpers stick out next to those names. I want them in lower camelCase: textToEcr, ecrToText, ecrFieldToText and nameToDigits. I'm keeping their current meaning in the names rather than inventing new descriptive ones, because "ecr" and "digits" already say what each conversion does. A plain case change also keeps the rename easy to review.

Nothing about the logic changes. nameToDigits still maps an empty name to a single space and goes through textToEcr. It still stops at MaxCharacters = 24 and writes two digits per character. ecrFieldToText still cuts at the first zero byte and hands the rest to ecrToText. I only need to update the internal calls between these functions along with their definitions.

Besides the header and the implementation, I have to update every caller. The goods block query calls link::TextToEcr(link::queryText(...)), so it needs the new name. The comments on the name fields of DeptCommandFields and GoodsCommandFields mention NameToDigits and should say nameToDigits, so nobody searching finds stale references. Other call sites probably exist in the dept and goods programming code, and I still need to grep the whole project for each old name before I'm done.

In the test file, the parameterised suites for name digits, ECR-to-text and text-to-ECR must call the new functions. I'm also renaming the gtest suite name on the standalone NameToDigits tests to nameToDigits, so the suite name matches the function it covers. The tests should keep pinning down the same behaviour. A 30-character name yields 48 digits ending in "57" for "X", the 24th character. Twenty-four numero signs are cut at 48 digits and start with "47634763". Uppercase Cyrillic 0xC0–0xDF survives a round trip through textToEcr and back through ecrToText. If those still pass unchanged, the rename has not altered behaviour.